When a document is named on the command line but cannot be used (wrong kind of file, missing, or a folder with a page-like name), the program drops it at startup without a word, as it does for a stale saved document. The user asked for that file, so it should stay in the input box and the refusal should be explained with the same message Generate shows.

Today `MainWindowLogic::Start()` calls `ValidateInputFile(m_settings.txbInputFile, Environment())` before putting the text into the box. A saved document that is no longer acceptable is dropped silently there, which is right for something left over from a past session. A start file, though, goes through the same path, so it vanishes with no explanation. I could special-case the messages inside `ValidateInputFile`, but the goal is that the refusal reads exactly as Generate's does. So I'll skip the early check when `m_startFile` is set, put the text into the box unchanged, and run the same validation once startup is complete, after focus is placed and `m_startupComplete` is true. Any box it raises then comes up over a window that is already showing. My assumption is that validation leaves the text in place whenever it reports a refusal. That needs a check, since the test expects the box to still hold the path.

The test should cover three refusals: an existing file with the wrong extension, a missing `.html` file, and a folder named `site.htm`. For each one, `Start()` returns true, the box keeps the given path, and exactly one message appears. Pressing Generate then shows a second message whose prompt and title match the first, and the path is still in the box afterward.